Searching for a substring in GBK text with plain byte search can report a match that begins on the trail byte of a double-byte character. The trail byte can be "\" or an ASCII letter. Such false hits break path splitting and keyword lookups. Callers need a search that only reports matches starting on a real character boundary.

This header already offers GBK-aware helpers: GbkCut, GbkCopyToField, and case mapping that skips trail bytes. It has nothing for substring search, so callers likely fall back to std::string_view::find or strstr. Those scan byte by byte and can match at the second byte of a double-byte character. That happens because "\" and ASCII letters are valid trail bytes. I want a find that takes an optional start offset `from`, treats that offset as a boundary, and moves forward one character at a time using GbkCharLength. It compares `sub` at each boundary. Running a byte find and then re-checking the boundary would need a rescan from the start for every hit, so a direct walk is simpler.

The edge cases are these. An empty `sub` returns `from` when `from` is at most the text size, the end included. A `from` past the end, or a `sub` longer than the remaining bytes, gives npos. The loop must stop at the end rather than advance past it. Tests should cover a "\" trail byte that is not matched, a real match right after a double-byte character, the empty-sub cases, and `from` placed at the end. Call sites that use raw find on GBK text probably need switching over, and that still needs a look.